The spell-check dialog's information boxes still show English button captions, even when the interface runs in another language. They should use the interface language's captions and the program's title, the same as the other tool dialogs' boxes, so the interface stays consistent.

Right now TfrmSpellCheck sets ShowMessage to a lambda that calls QMessageBox::information with ToolMessageTitle(). That keeps the title right, but the OK button gets Qt's own caption, which stays English. The tool-messages header now offers ToolMessageBox. It takes an icon, text, buttons and a default button, and uses the program's title plus the button captions that the main window supplies through SetToolButtonTexts. So I route the spell checker's ShowMessage through ToolMessageBox with QMessageBox::Information, QMessageBox::Ok as the only button and Ok as the default. The box looks the same as before apart from the caption.

I choose this over setting the button text locally in the dialog, because the main window installs the caption source in one place. Also, when no source has been installed (for example in tests or standalone use), the captions fall back to English, as the header comment says.

The header says tests install a hook that answers instead of a modal box. I still need to check whether ToolMessageBox goes through that hook the way ToolMessage does. A test should pin down that a spell-check notice reaches that path and shows the translated "OK" caption once a source is set.